When a broadcast starts, the area to capture is chosen from the capture size the user last saved ("全屏" for full screen, a preset such as "1366X768", or "自定义" for a custom area drawn by hand) and the position they last used. That choice is not pinned down anywhere it can be checked without a real screen. I want it to be a plain, testable rule. Full screen or nothing saved captures the whole screen. A known preset sits at the saved start, moved back or cut to fit the screen. Custom means the user draws the area. The area should always have even dimensions.

The broadcast-arguments tests already cover the rules that sit around a broadcast: the output size, the even capture size, clamping an area to a screen, the accepted push addresses, redacting the address, and the restart back-off. What they do not cover is how the capture area is picked in the first place from what was stored. That decision probably lives next to the window or screen code now. I still need to look at where it is made so I can move it without changing behaviour. As long as it sits there, a mistake such as a preset running off the right edge of a second monitor only shows up on real hardware.

I plan to give it one pure function on BroadcastArguments. It takes the stored size string, the stored start point and the screen rectangle, and returns a small CaptureChoice with a byHand flag and an area. A pair is better than an invalid rectangle standing for "draw it yourself". An empty QRect could also come out of a bad clamp, and the caller has to branch clearly into the drawing path. For custom I return byHand true and a null area, and the caller must not use that area.

The rules build on what exists. "全屏" and an empty string both give the whole screen. A preset is recognised only with an upper-case X and only if it is one of the offered sizes. So "1000X500" and "1280x720" fall back to full screen rather than being trusted. A recognised preset is placed at the stored start and then passed through clampToScreen. That moves it back inside the screen: 1280×720 stored at (1000, 600) on 1920×1080 ends up at (640, 360). A preset larger than the screen is cut down to the screen. On a screen whose origin is (1920, 0), a stored start of (0, 0) has to land at (1920, 0), so the clamp must work against the screen's own origin and not assume it is zero. Last, the area is made even, so an odd 1365×767 screen captures 1364×766, in line with the existing even-size rule for the encoder.

Other callers need adjusting. The place that starts the capture should call this function. When byHand is set it opens the drawing overlay, and otherwise it uses the area directly. Any duplicated parsing of the size string there should go. The file's header comment should also list the capture area among the rules it covers.

The tests should be table-driven like the clamp tests. They should cover full screen with a start that must be ignored, nothing stored, a preset kept at its start, a preset pushed back from the edges, a preset cut to a smaller screen, a preset on a screen to the right of another, a size not offered, a lower-case x, an odd screen size, and custom, which sets byHand with an empty area. Each row checks both byHand and area.